Invoice line amounts are kept to four decimals, so totals show fractions of a kuruş such as 5,832 VAT. Each stored line's VAT is also taken from the undiscounted amount, not the VAT actually charged. Line amounts should be whole kuruş and add up to what the invoice shows and charges.

Today the comment on `LineAmounts` says every amount is computed exactly and rounded once to four decimals, half away from zero, and only `kdvNet` and `kdvTutar` build on the stored `iskontoNet`. That precision leaks into totals. For 3 × 12 at 10 % off with 18 % VAT, the VAT comes out as 5,832 and the total as 38,232. Separately, the stored row's `KDVtutar` comes from `storedVat` on the undiscounted `tutar`, so it disagrees with the header. I want `tutar` and the discount worked out exactly and rounded once to a whole kuruş through core/Kurus.h. The remainder after the discount, its VAT and the amount with VAT then build on those stored kuruş values, so the line's shown amounts sum exactly. The struct's comment needs to say this.

Other places have to follow. `KDVtutar` should store `kdvNet`. `storedDiscount` and the discount share in `SaleReversal` should round to kuruş. Unit prices with VAT stay at four decimals because they are prices, not amounts paid. The report should recompute charged VAT for older rows that still hold the undiscounted VAT. Tests should pin 5,83 and 38,23, and a stored `KDVtutar` of 30,78 where it was 36.